The accessors on Bitmap and Rect are named inconsistently. Bitmap has bare nouns such as Width(), Height(), Stride(), Bits() and ColorTable(), and Rect's Width() and Height() follow the same style. Elsewhere the classes use verb prefixes: SetColorTable, GetPixel, GetRaw. The doc comments also mix the "colour" and "color" spellings. We want the getters named consistently with a Get prefix and the spelling settled on "color". Every caller, including the screen-scaling present path, needs to build against the new names with unchanged behavior. This keeps the API predictable and easier to search.

The Bitmap header mixes styles. Plain getters are bare nouns (Width, Height, BitsPerPixel, Stride, ImageBytes, Bits, ColorTable, and the mask accessors seen in the pixman code), while setters and pixel operations carry verbs (SetColorTable, GetPixel, SetPixel). Rect's Width and Height follow the bare style too. I'm renaming the plain getters to GetWidth, GetHeight, GetStride, GetBits and so on. IsTopDown and IsDeviceDependent already read as predicates, and Row(y) is an indexed accessor rather than a property, so those stay as they are. I'm also changing the parameter names and comments from "colour" to "color", so the prose matches the COLORREF and ColorTable identifiers.

In this file the renames are mechanical. CopyArea uses shown.Width() and shown.Height() for the SDL_ConvertPixels extents, for rowBytes, for the WidenRow count and for the returned SDL_Rect. It also uses frame.Stride() as the source pitch. ScreenScale::Present builds the whole-frame Rect from frame.Width() and frame.Height(). Each call site needs the new name and nothing else. The factor-1 fast path, the per-row widen followed by memcpy replication for larger factors, and the scaled return rectangle all keep their current arithmetic. Row(y) calls are unchanged.

I considered keeping the old names as deprecated inline aliases so the rename could land gradually. Since every caller is inside the project, though, a single sweep is cleaner than carrying two names for one thing. A leftover call to an old name then fails to compile, which makes the sweep self-checking. The same sweep has to cover the pixman blit helpers (PixmanFormat, WrapMemory, MemoryRow, SameFormat, CopyRows), ClientBuffer (GetRect, Resize, CopyInto, CopyOut), and probably DrawContext and the DIB-section code. Each of those still needs a look after the header changes. I need to watch for any local variable or other class that already uses a Get-prefixed name and might clash. I also need to check that no unrelated type's Width() gets renamed by mistake.

There's no behavior to pin down beyond what existing tests cover. A clean build plus the current bitmap, blit and present tests passing is the real check. If scaling tests exist, they should still see identical SDL_Rect update regions for factor 1 and for larger factors.